The trailing comments on the members of LaneDiscountInputs are hand-padded into a column, which the project's automatic formatter does not keep. Each run therefore produces spurious whitespace churn in this header. The struct should be laid out the way the formatter leaves it, with no change in meaning.

The header's LaneDiscountInputs struct pads its trailing comments with extra spaces so that they line up in one column across the postal code, state, caption, inbound pricing, Mexico571Mode and decimal separator members. The formatter does not keep that alignment across the members that carry no comment. It collapses the gap to two spaces before a comment on its own. It only keeps the three consecutive commented lines, inboundPricing, mexico571Mode and decimalSeparator, aligned with one another. I will match what it produces instead of fighting it. The alternative would be to fence the struct off from the formatter, and that seems worse for a plain data struct.

Nothing else changes. The member names, types, defaults (false, false, '.') and comment text stay exactly as they are, so behaviour is unaffected. The companion test file is getting the same treatment: a reflowed Put call and a clang-format off region around the hand-laid case table. No new test is needed. The existing look-up cases should still pass unchanged.